The scenario state dump says nothing about Gridmere's menu-bar menu. Scenarios can now open the menu and choose rows through simulated clicks, but a dump cannot show which rows the menu offers, which checkmarks are set, whether the menu is currently open, or what happened after a row that opens a web page was chosen. I want the dump to record whether the menu is open and its rows, each with kind, title, checked state and key equivalent. It should also list the URLs the workspace was asked to open. That lets scenario expectations pin down menu behaviour.

Right now the dump's gridmere section reports whether Gridmere is running, the service and permission flags, click interception, hover popover, true zoom, autoRestore and the popover. The top-level state holds windows, signature, gridmere and the log. Nothing describes the menu, and URLs that the simulated workspace opens are lost. `SimWorkspace::openURL` now records each non-empty URL in the world's `openedURLs`, and the world keeps an `openMenu()` that the status bar fills when a click lands on Gridmere's item. What remains is to surface both in the dump.

I add `menuOpen` and `menu` to the gridmere object, and `openedURLs` at the top level next to `log`. When a menu is open I dump its actual rows, since those are exactly what a person sees and what `menu choose` matches titles against. When it is closed, an empty list would throw away useful information. I instead build the rows the menu would show from a `MenuState` made of the coordinator's current flags, and I pass it through `MenuContent::rows`. I don't call anything that refreshes state, because opening the menu runs a refresh and the dump must not cause side effects. The comment on the function should say so, so nobody reads the closed-menu rows as post-refresh values.

`MenuState` needs autoRestore. That value is already computed inline in the gridmere object by reading the preferences through `TopologyRecallService::autoRestoreFrom` rather than by creating the recall service, because creating it would fix the display setup it starts from. I hoist that read into a local, keep its comment, and feed the same value to both the `autoRestore` field and the menu. That way the two can't disagree.

Each row becomes an object with a `kind` string, using a small switch over `MenuItemKind` with "unknown" as a fallback. Separators carry only their kind. Other rows add `text`, checkmark rows add `checked`, and `key` appears only when the label is non-empty. For the key label I want the same formatting as open rows use, so I wrap each `MenuContent` item in a `SimMenuRow` with an empty frame and call `keyEquivalentLabel()`. That keeps open and closed output identical in form. I should check that `SimMenuRow`'s field order matches the braces I use (kind, title, checked, key equivalent, modifiers, frame).

Edge cases: when Gridmere is not running, the section stays `{"running": false}` and the menu code is never reached. `openedURLs` is dumped whether or not Gridmere runs, which is fine. I pass empty extras as the second argument to `MenuContent::rows`, and I should confirm that argument's meaning.

Tests should cover several cases. Closed-menu rows should reflect toggled checkmarks after a preference change. `menuOpen` should become true after `menu open`, with rows matching the closed form. Choosing a link row should append its URL to `openedURLs`. Separators should carry no text.